Today the launcher only looks for new request and reversal files on its timer. It sleeps for RevisionCInterval and then runs a full revision, so a file dropped by the practice software waits until the next tick before it is sent. The wanted outcome is that a file arriving in any input folder is handled soon after it lands, without waiting for the interval. The timed revision should keep working exactly as now, and the configured order and pauses should still be respected.

The main loop in ejecutar sleeps for RevisionCInterval, calls RevisionC_Timer and collects finished children. The tick does everything in one go: the reversal queue, then either the per-file mode's two procesarDirectorio steps (reversals, with the pathReversaI/pathDirectaO clash check, then directs) or pasadaTerminales plus hangUp, and finally parteDiaria. I want the launcher to watch the input folders between ticks and revise only the folders where something arrived. To do that I first pull the per-file steps out into pasadaPorArchivo so they can be reused. I give pasadaTerminales an optional set of folders so it touches only the terminals whose request or reversal file lives in one of them, keeping reversal before request and the same pauses. The reversal queue, recovery and parteDiaria stay with the tick only. I don't start a second full revision, because that would duplicate the daily part.

carpetasARevisar derives the watch list from the settings. In the per-file mode it takes the two input folders. Otherwise it takes the parent folder of every terminal's files. Paths go through carpetaNormal so they compare with what the watcher reports: absolute, lexically normal, no trailing separator, and an empty path treated as ".". Arrivals during a tick are queued in pendientes_ and handled by atenderPendientes when the tick ends, because enRevision_ must not be re-entered. The loop itself moves into a new Vigilancia. Tests should pin path normalization, terminal filtering by folder, ordering, and the deferral of arrivals that come mid-tick.